The image tool in the main window can't touch the background image. The window always reports that no image is shown, so presses, drags and releases with the tool do nothing. Users need to move and resize the loaded background image with the mouse, including the double-click gesture that puts its corner at the origin. The tool also needs to tell a double click from an ordinary press.

Right now TToolDispatch::ImageShown just returns false, with a comment saying the window holds no background image yet. The image tool therefore never acts in the real window. The tool interface is gaining BackgroundImage, which returns the image's placement or null, so the tool can read and change the placement itself instead of only learning whether an image is there. I'll get it from FForm.ImageCommands() and return a pointer to its Placement(). If the form has no image commands, I return null. Whether a placement that exists but holds no loaded or visible picture counts as shown is a question for the tool's own check, which probably looks at the placement's state.

The double click needs a separate fix. The display passes a double click's second press through as an ordinary press, so MouseDown sets the new Double flag on the shift state when the event type is MouseButtonDblClick. Other tools receive the flag too, and they should be checked in case any of them treats a second press differently. One test double switches from imageShown to a real TImagePlacement. Tests should pin down that a double click moves the corner to the origin, and that nothing happens when there is no image.